The test where two computers share a server book checks the desk's connection only at the start, before any work. It never says why the desk sees the laptop's new records on a second read. It should state both facts after the records have been read.

Right now the test builds `desk` and `laptop` and at once asserts two things: that `desk.IBDB2.attachment()` is non-null, and that its `databaseName()` equals `server->bookName()`. After that the laptop browses `FISH_DATA`, inserts through `insertMinimal`, and `rows(desk)` is expected to reach 2. Checking the name before anything happens says little about where the desk was pointed while the work was done. The attachment check adds nothing once later reads succeed against the desk, so I drop it.

I'll check the name after the last `rows(desk)` instead, so it confirms the desk was still on the server book when it read. I'll also add `EXPECT_TRUE(desk.IBTr2.readCommitted())`. Seeing the other computer's insert on a fresh read most likely depends on read-committed isolation. If that setting changes, the failure should name the cause rather than just show a row count of 1. The check that `seams.messages.informed` is empty stays last.